The benchmark reports only elapsed time for two cases: the UI thread drawing 100 texts (pick, layout and paint), and the UI thread's work per photo tick when a tick comes every 40 ms. Elapsed time on a busy machine also counts preemption, waits and other threads' load, so a slow figure cannot be told apart from real work on the UI thread. Each of these two cases should also print the processor time the thread itself spent, beside its existing line, so the two figures can be compared.

Today textBench calls run on the pick of DrawBatch::mostTexts, wrapped in hundredPhases, for 300 rounds. photoBench calls run on the tick, wrapped in pacedPhases, with a pace of 40.0. Both print one printTiming line of elapsed time per call. In the photo case the decodes happen away from the UI thread, and a paced tick can be stretched by scheduling. A thread's own processor time strips that out and shows what the UI thread really costs.

I want both timings from the same rounds, not from a second pass, so the figures match up. So run takes an optional out pointer to a std::optional<Timing> and fills it with per-round thread processor time next to the elapsed timing it returns. The text case has no pace, so it passes 0 for the pace to reach the new parameter. I still need to check that run's pace parameter accepts 0 as "no pacing". The new line prints right under each existing one, indented as "the same, processor time of the thread", and takes no highlight flag.

The edge case is the dereference. After the failure check, only the elapsed result is known to be set. So run must fill the processor timing every time it returns a value, or printTiming reads an empty optional. The clock has to be per thread, not per process, or the decode workers' time gets counted in. To test it, I'll run a quick pass and check that both new lines appear. Each processor figure should be no larger than its elapsed figure, give or take clock precision.